When the site generator runs in watch mode, every run rewrites every output file, even when the new content is byte for byte what is already on disk. Each file then gets a new inode and modification time, so anything that copies files on when they change, and the watch's own report of what changed, sees every file as changed on every run. Files whose content did not change should be left exactly as they are. Callers should also be able to tell, after a successful write, whether the file was actually replaced or left alone.

Right now AtomicFile::Commit always follows the same path. It trims the reserved room with ftruncate down to written_, calls fsync on the temporary file, renames it over target_, and then syncs the directory. Nothing in that path looks at what the target already holds. A watch that regenerates the whole site on a poll therefore swaps every inode each time. That is the churn I want gone.

My plan is an opt-in flag in AtomicFileOptions plus a Replaced() accessor. The check goes right after the ftruncate and before the fsync. At that point the temporary file holds exactly the final written_ bytes. If they match the target, I call Discard() and return true, which skips both the fsync and the rename. I compare bytes directly rather than trusting size or mtime, because equal size and a recent mtime prove nothing. A hash would still have to read both files in full, so it gains nothing. The new helper SameContent first calls stat on the path and gives up early if it is missing, is not a regular file, or has a different st_size. Otherwise it calls pread on both descriptors in 64 KiB chunks and compares each chunk with memcmp.

There are edge cases to handle. On EINTR the helper retries the read. A short read on one side only, or a zero-byte read before reaching the expected size, counts as different, and so does any read error. Being wrong in that direction is harmless, because we simply replace the file as before. I skip the check whenever a verify callback is passed to Commit. That callback probably inspects the temporary file, and skipping it would silently change what a verified commit means. Open must reset replaced_ and take keepEqualTarget_ from the options each time, so state from an earlier file does not leak into the next one. replaced_ becomes true only once the rename has succeeded.

Tests should check that writing equal content with the flag set keeps the target's inode and mtime, leaves no temporary file, and gives Replaced() false. Different content, or a different length, should replace the file and give true. With the flag off, behaviour must stay as before. The watch's report and metrics probably need to use Replaced() to count only the files that actually changed.